With a display available, script message boxes always pop up and wait for a click, so logged runs and automated tests stall. Users need a command-line option, --print-boxes, that prints each box's text and answers its default button even with a display. Separately, quitting the engine while a box is open should not hang.

At present message_box prints the text to standard output and returns default_button only when m_state.headless is set. Otherwise it shows a real modal box. Tests that want the printed behaviour still need a display for other reasons, so I am adding a print_boxes flag to EngineOptions. main parses it and pushes it into engine_flags so that a restart keeps it. message_box then takes the print path when either condition holds. The usage text documents the new option.

The second problem is terminate_application. It sets the quit flags and calls QCoreApplication::quit(), but a modal box that is still open runs its own event loop, which probably keeps the engine from exiting. So before quitting I close QApplication::activeModalWidget() repeatedly, which handles stacked modals, and cap the loop at 16 passes so a widget that refuses to close cannot spin forever. A closed box answers as cancelled. Tests should check that with --print-boxes and a display, a box prints its text and returns its default without blocking, and that a timeout firing while a box is open still ends the engine.